The test helper that captures a table's contents cannot tell an empty cell from a missing one. Its comment promises that a cell without an item differs from an item with empty text, but the comparison treats the two as equal, so a test can pass while a table leaves items out. Missing header items have the same blind spot. A failure message should also be easy to read: rows, then each column's header and cells. It should not trip over expectations whose column list is shorter than its header list.

Today `TableContents::of` stores a null QString for any cell or header with no item and relies on that to mark absence. But QString compares a null string equal to an empty one, so two QStringLists that differ only in null versus empty compare equal. The comment's promise is therefore false: `operator==` cannot catch a missing item where an empty one was expected. Only `toString` sees the difference, because it checks `isNull()` and prints a placeholder. That means the distinction shows up in messages but never decides a result.

Using QStringList, QVariant or an optional per cell would be heavier than needed. I would rather store a visible marker string, a static `noItem` constant, wherever an item is absent, both for cells and for horizontal headers. Then the plain list comparison already tells the cases apart, and `toString` needs no special case. A real cell whose text happens to equal the marker would collide with it, but an odd literal like "<no item>" makes that unlikely in these tests. While I am here, I can build each column in place and write `operator==` with `std::tie`. `toString` becomes a join of "N rows" and "header: a|b|c" parts. It should read columns with `value()` rather than `at()`, so a hand-built expectation with fewer columns than headers prints instead of asserting.

Any test that builds an expected TableContents with QString() for an absent cell probably needs to use `noItem` instead. Those still need a look. A test should pin down two things. First, a table with an empty-text item and the same table with no item at that cell must no longer compare equal. Second, a missing header item must show up as the marker.